Reply bodies from the service are inflated with no upper bound. A compressed body of about a megabyte can inflate roughly a thousandfold and exhaust memory. The most a reply may inflate to should be capped, with a sensible default. Deployers should be able to tune the cap the same way as the other app settings: settings file, QUILLORA_ environment variable or command line.

The settings header today lists the API host and the deploying accounts' keys. Each is a string looked up by key, some with a typed accessor such as pushProduction. The decoder will gain a process-wide cap with a 64 MiB default, and the app sets that cap from its settings at launch. So the settings need a new key, max_reply_bytes, registered in keys() so that all three sources pick it up. They also need a typed accessor, maxReplyBytes(), returning std::size_t, which means including cstddef here. The header comment is updated to name the new setting.

I parse with std::from_chars into size_t. It rejects leading whitespace, a sign and overflow. I also require the whole text to be consumed, and treat 0 as invalid. Anything other than a positive whole number falls back to ReplyDecoder::kDefaultMaximumReplyBytes, rather than reporting an error or producing an absurd cap.

The test pins down each of these cases: empty, "0", "-5", "12abc", " 12" and an overflowing value all give the default, while "1048576" is taken as is. It also checks that a file value of 4096 loads, and that the environment variable then overrides it. A launch test with a tiny cap should show the common information failing to decode.